The launcher's state is spread across loose globals. Three of them are exported from the header, and the rest are hidden in an anonymous namespace in the source file. That makes it hard to see everything the launcher keeps, and hard for tests to inspect or reset it. Gather all of it into one place that starts out zeroed.

Today the header exports g_host_started, g_host_state and g_host_process. The source file keeps the host id, the last-check tick, the start-failed flag and its tick, the stuck flag, the launcher mutex and its tried flag as separate file-local globals. Reading ForgetHost, TakeRunningHost, EndStuckHost or LauncherTurn means chasing names across the file. Resetting the launcher between tests is awkward, because half the state cannot be reached from outside. I'll put everything into one struct, HostWatch, with a single extern g_host. The struct is zero-initialised at load like the old globals, so nothing behaves differently.

The alternative is exposing each hidden global one by one. That would spread the externs further, so I keep one object instead. The header must now include named_mutex.h, because the mutex becomes a member. Every use in the source needs renaming, g_host_state to g_host.state and so on. The tests that check g_host_state need the same rename. They should still pin down kHostWatched after finding or starting a host, and kHostUnwatched when the process list can't be read.